The inspector's border and radius indicator views each carry their own copy of the same two-colour stroking code: the same painter setup and the same pen with round caps and joins. Consolidate this so both indicators draw through one shared routine and cannot drift apart visually.

Right now InspectorRadiusView::paintEvent builds a QPainter on itself, turns on antialiasing, and makes a 1-wide solid pen with round caps and joins. It strokes p.marked with labelColor, then switches the pen to tertiaryLabelColor and strokes p.other. InspectorBorderView has the same logic in a file-local helper, strokeIndicator, inside its anonymous namespace. That helper can't be reached from the radius view, which is probably why the code was duplicated. I'll move the helper into InspectorGlyph, which already holds the shared paintedGlyph drawing helper, and name it strokeIndicatorPaths. Then both views include that header and call it.

The order of the arguments has to stay exactly as each view has it now. Radius strokes marked first and other second; border strokes other first and marked second. Whichever path is drawn second sits on top where they overlap, so swapping them would change how the glyphs look. The InspectorGlyph source needs the QPainterPath and QWidget includes. Its header probably also needs the declaration, and I'll check that. A render test for each glyph should confirm the pixels match what it draws today.